The game has no shared score board. Players want to name a board once, for example from the command line, and have the game remember it between runs. It should also remember the name they play under there and a private key that keeps that name theirs, so they can post and watch games on it.

PlayerSettings today keeps only the sound choice, the window's size and whether the window was in full screen. Nothing else in it survives a restart. The new board code in main, the --board option and the dialog's "Send to board" button all need three things to persist: the board's address, the player's name on it, and a key that ties that name to this player. An empty address means no board, and offerBoard probably returns early in that case. So a --board given with no value has to store the empty string, not leave the old address in place.

The key should not be something the player types. It is a random secret, made the first time it is asked for and then kept. That is why boardKey is non-const: it may write to the settings. A test should check that the key is made once and comes back unchanged on later calls and after a reload. It should also check that the address and name round-trip, including clearing the address to empty. The header comment needs updating to mention these new kept values.